The rules for what counts as a disabled or comment field (one holding "-") and what counts as a section header (not starting with "-", holding both "[" and "]") are written out separately in the reader, the line splitter, script-type detection and the checker. They could drift apart. Each rule should have one shared definition, with behaviour unchanged.

Right now `leggi_righe_generali` has a local `fine_sezione`, and another file carries `e_intestazione` with the same header test written through `find`. The "-" test is repeated as `contiene(..., "-")` in several places. Skipping over disabled fields is coded twice. In `leggi_righe_generali` it allows up to ten fields and never stops when the script ends. In `leggi_candidata` it allows up to two and returns false as soon as the script ends on a field that was read in place of a disabled one. I'll put `campo_disattivato` and `chiude_sezione` next to `contiene`, and change every caller to use them.

The skipping moves into one member, `passa_disattivati(al_piu, prova_fine)`, which acts on `s.riga`. Making the end-of-script check a parameter keeps both callers exactly as they are. The general-section loop still acts on its last field, and `leggi_candidata` still refuses it. I also drop the `const std::string*` juggling, since `leggi_parola` returns `s.riga` anyway.

Tests should cover a run of more than ten disabled rows, a run longer than two at a candidate, a script ending right after a disabled field in both paths, and a header-like field that starts with "-".